When the window is larger than the frame, the predicate fill in AAManager::fillPredicate draws its quad over the entire window. That covers far more area than the frame occupies, and the block of frame pixels each fragment stores is probably wrong. The fill should cover only the part of the window the frame can reach, so the predicate stays correct at every window size.

Right now fillPredicate saves the viewport, queries the framebuffer size with glfwGetFramebufferSize, and sets the viewport to the full window before drawing a full-screen quad with colour writes masked, so only P gets written. The comment says each fragment stores the block of frame pixels that falls on it. Fragments outside the window are never shaded, which is why the quad must not reach past the window. But nothing stops the quad from being larger than the frame when the window is bigger, so the quad spans the whole window rather than the frame-sized area. I clamp each viewport dimension to the smaller of the window size and the frame size (frameWidth, frameHeight), anchored at the lower left. That keeps the no-render-target path and keeps the minimised case, where the window has no pixels and P keeps its last predicate.

I need to add the algorithm header for std::min and reword the comment to say the quad covers the window's lower left corner, at most frame-sized. The shader's mapping from fragment to frame block probably assumes this viewport, so that still needs a look. A test should cover three cases: a window larger than the frame, where P is filled only within the frame extent; a window smaller than the frame, where behaviour stays as it is now; and a window that is smaller in one dimension and larger in the other.